BackgroundWork duplicates UnwatchedStep: the same hidden pointer, and the same hide-the-watch and count-the-work logic, written out twice. The two could drift apart. Background work should behave exactly like an unwatched step without its own copy of that logic, and its comment should stay accurate.

Today BackgroundWork has its own hidden_ member and its own constructor and destructor. The source file shows they match UnwatchedStep's exactly. Each saves innermostFailureWatch, sets it to nullptr and increments accountedWork, then restores the watch and decrements the count. Semantically, background work is an unwatched step: it tells no watch around it, and while it lives a write needs no watch. So I make BackgroundWork an empty class deriving publicly from UnwatchedStep and delete its separate definitions. I keep it a distinct type rather than replacing it with an alias, so call sites still name what kind of work they are doing. I also reword the thread_local comment to match.

BackgroundWork used to delete its copy operations explicitly. I need to check that UnwatchedStep does the same, so that copying a BackgroundWork is still refused. Without a virtual destructor, nothing may delete one through an UnwatchedStep pointer. These are scope guards, so that probably never happens. The class comment no longer lists the playlist cache, so I should check whether that cache still opens a BackgroundWork.

Tests should pin down four things. A write under BackgroundWork still counts as accounted. Nesting inside a FailureWatch hides the watch and then restores it. FailureWatched reports false inside. accountedWork returns to its prior value afterwards.